The settings dialog can move a connection between a serial port and a device server and back, but the Modbus engine stays tied to the one serial control it built at construction. Changing the port name should give the engine the kind of control the new name calls for, in either direction. A port that was open should be open again on the new line right away, and losing the connection on the new line must still end the transaction and be reported.

Right now `TModBus` owns a `TMSComm` in `m_msComm`. It points `m_comm` at it once, and `init()` hooks `OnComm` and `OnLinkLost` on that one control. Nothing ever points `m_comm` anywhere else, so a new port name can't hand the engine a different control. I'll have the engine own a `LinkPort` instead, which holds the port's name and settings and the control that name picks. It emits `controlChanged` when a new name picks another control. I'm splitting the callback hookup out of `init()` into `bindControl()`, which sets `m_comm` and wires both callbacks. The real constructor calls it after `init()` and again whenever `controlChanged` fires. The test constructor just binds the fake it's given, and `MSComm1()` stays nullptr there. `comm()` is always whatever is bound now. Before each `Transact` I'll call `followMapping()` so that a port-number mapping that changed since the last exchange is probably picked up.

Callers have to change from `TMSComm*` to `LinkPort*`: the settings form, the line worker, the command-line tool and the tests. Serial-only queries like `RTSEnable` now go through `comm()`. `portLost` moves onto `LinkPort` so a listener survives a switch. The new test should alternate port numbers between TCP and serial several times. It should check that `comm()` is a `TcpComm` exactly on the TCP steps, that each simulator got its own write, that the port is open after each switch, and that the TCP connect note appears once per TCP step. Last, it should drop the TCP connection mid-reply and check for `LinkLost` and exactly one `portLost`.